A library export should never produce something that the import will refuse. Today that promise can break in two ways. Folder lines probably do not count toward the library size cap, so a library just under the cap by preset bytes can still end up too large. And presets made by another product or version are written out even though importing them again would fail. Those presets should be left out when the running program's version is known. The user should get a notice that names each left-out preset and says why, with unreadable presets listed on their own.

The existing test already fills a store with sixteen 4 MiB presets and checks that the export lands just under the cap and parses again. I think the size check probably only sums preset sections, while empty folders are written as their own "\n[<name>/]\n" lines, which is five bytes plus the name. To pin this, I compute the room left after the sixteen presets. A folder named with room minus 5 characters has to bring the export to exactly MAX_LIBRARY_BYTES and still succeed. Renaming it to one character longer has to make export_library return a Failure with the message "the library would be larger than 67108864 bytes". That covers the boundary on both sides and not only some large excess.

The second concern is judging presets against the running program. The import already refuses presets of another product or an unsupported version, so the export should use the same check and not a looser one of its own. Otherwise the two drift apart. When the AppVersion is nullopt there is nothing to judge by. In that case only unreadable presets are dropped, so the test expects a count of 3 out of 4.

With {"qel-7d", "0.1.4"}, "Fine" at 0.1.2 stays in. "Old" at 0.0.9 (in Keys) and "Theirs" with product elsewhere are left out, and the malformed "Broken" is left out as unreadable. The notice reports the unreadable preset and the refused ones in separate sentences. It gets singular and plural right, quotes each name, shows folder paths as "Keys/Old", and ends with a reason. I pin its full text. The result must also import cleanly into a fresh store as "Imported 1 preset", which ties the export back to what the import accepts.